The dialog tests each drive their modal dialogs in a different way. Some files have their own polling timers, counters and cleanup slots, one has a single-shot lambda, and others use a shared helper whose callback takes a raw pointer and returns nothing to keep hold of. Because of this, a test cannot reliably tell whether its dialog was actually opened and driven. Leftover timers can also outlive the test that made them. I want every dialog test to drive its dialog the same way, with one shared helper that is scoped to the test and can report what happened.

Today the round-sum test, like the options test, calls the shared `testsupport::WhenOpen<T>` with a lambda that takes `T*`. The call's result is thrown away. That means the test holds nothing that stands for the pending drive. It cannot ask whether the drive ran, and nothing ties the pending work to the test's scope. The org-data test goes further and builds its own `DriveWhenShown` with a `gPolls` list and a `gShown` counter. It needs a `cleanup()` slot to delete polls that never fired, and `QTest::qWait(60)` to prove a dialog did not show. The checking-error test has yet another local `WhenOpen` built on `QTimer::singleShot`. These are three ways of doing one job.

I plan to make the shared helper the only way. The caller binds its result to a `const auto driver`, so the drive lives exactly as long as the test body. The lambda takes `T&`, because the dialog is known to exist when the lambda runs, so there is no null to guard against. Where a test needs it, `driver.Driven()` replaces the global counter. A separate `ClosesWhenOpen<T>` with `Closed()` covers the case of asserting that no dialog opened, in place of the fixed wait. In this file the work is mechanical: switch `->` to `.`, pass `&f` to `QTest::keyClick`, drop the `using` and the now-unused `QTimer` include, and keep every assertion on stored settings as it is.

The helper has to stay alive until `Execute()` returns. If I forgot to bind the result, the drive would probably be torn down at once and the dialog would block. Test by test, the behaviour to keep is: `runStoresTheSix` stores its values after OK, all three cancel paths store nothing, and a read-only settings store keeps the dialog open after OK.